Looking up the default printer can hang indefinitely when the CUPS scheduler is unresponsive. Monitoring asks for it every few seconds, so the caller freezes along with it. Like the other scheduler queries, this lookup should give up in bounded time and return an empty name.

Right now defaultPrinterName() goes through QPrinterInfo::defaultPrinter(). That asks the scheduler over whatever connection Qt uses, with no deadline we control. If the scheduler accepts the connection but never answers, the call blocks. The test for a hung scheduler already makes reconcileJob give up, and checkPrintQueue and followPrintJobs probably take the same route. The default-printer lookup is the odd one out. I'll stop going through Qt here and use our own connectToScheduler(), which carries the deadline. On that connection I call cupsGetNamedDest with a null name, which returns the default destination. I append "/instance" when dest->instance is set, and free the dest with cupsFreeDests. A failed connection or a null dest both give an empty QString.

The hung-scheduler test should call all four monitoring queries against the silent listener. It should check that followPrintJobs reports CannotTell, that checkPrintQueue is not ready, and that the whole run stays under a looser limit, now that several timeouts add up. I'll also move QTEST_GUILESS_MAIN to the end of the file.